The main window's source file has grown into a catch-all. Besides form lifetime and file handling, it builds the whole menu bar, tool bar and status bar. It also runs the meter connection poll and the connect/disconnect display, drives the real-time graph run (start, stop, tick) and blinks the max/min words. That makes the file hard to read and hard to review. I want these concerns pulled out of it into their own places. The window must look and behave exactly as it does now: same menus, buttons, object names, enabled states and timer behaviour.

Today TfrmMain's file does four unrelated jobs. BuildMenus, FillWindowMenu, AddItem, BuildToolBar, AddToolButton and BuildStatusBar construct the window chrome. They give every item an objectName such as "Run1", "DataLogger1" or "btnOutputToGraph", because later code looks items up by those names. MainTimerTimer, ShowConnected, ShowDisconnected, ShowRunButtons and SetRealTimeClearEnabled make up the meter connection logic. btnRunClick, btnStopClick, RealTime_TimerTimer, PlaceRealTimeGraph and RealTimeGraph1Click run the real-time graph. MaxMinTimerTimer toggles App.BlinkOn for the panel. All of this sits beside FormCreate, the save and open handlers and SetGraphHooks. That is why the file pulls in CommandTable, MeterLink, MeterStatus, RealTimeRun and ShowMeterStatus.

I want to split the file along those seams while keeping everything as TfrmMain members. The other option the code suggests is turning the chrome or the meter logic into separate classes. I'm not doing that, because these functions reach into private state everywhere: panel1, statusPanels, d1, windowMenu, mdiArea and realTimeTimer. Connect calls also name member slots such as &TfrmMain::Open1Click. Keeping them as members and only moving their definitions into other translation units changes no signatures and no behaviour. Each new unit then includes only the headers it needs, so this file can drop the five meter and real-time includes. Whatever FormCreate still needs from them has to stay, so I'll check its body before removing each include.

Several helpers cross the seams. SubWindowActivated and the EnableOutputToGraph hook in SetGraphHooks still call ToolButton, and ToolButton moves out with the chrome code. It stays declared in the class, so the calls still link as long as the definition lives in some compiled unit. FormCreate probably calls BuildMenus, BuildToolBar and BuildStatusBar and wires the timers to MainTimerTimer, RealTime_TimerTimer and MaxMinTimerTimer. Those are also fine as members defined elsewhere. The build file has to list the new sources, or I get undefined references rather than a compile error.

Some details have to survive the move exactly. The Window menu is cleared and refilled on aboutToShow, with Tile and Cascade first and a separator only when sub-windows exist. The "discard float error" item starts checked. Run and Stop start disabled. The status panels are 100, 150 and 50 wide. The connection poll sets App.PollBusy around its body. It disconnects only when ++App.PollFailures reaches 5. A successful poll whose reply lacks the status markers resets the failure count but shows nothing. btnRunClick bails out when not connected and asks whether to save when data exists. It returns on Cancel, and it re-checks App.RealTimeGraph after AskRunSetup before starting. RealTime_TimerTimer stops the run when RealTimeTick returns true. I'll move these bodies verbatim rather than tidy them.

The risk is mostly mechanical. A function could end up defined twice or not at all. A lambda could lose its capture of this. An include a moved function relied on indirectly could go missing, for example QMdiSubWindow for FillWindowMenu or Prompts for btnRunClick. The static frmMain pointer and App are probably reachable through shared headers, but I need to confirm that each new unit sees them.

Tests should pin behaviour through object names, since that is what the rest of the code depends on. Build the main window and check that each named menu, action and tool button exists with the right enabled and checked state. Drive the poll timer with a fake meter link. Five consecutive failures should disable btnRun, btnStop, btnDataLogger, Run1, Stop1 and the Data Logger menu and set "No Connection". An identify reply from our model should show "On Connection" and re-enable the data logger. Start and stop a run and check that the Run and Stop states swap correctly.